In the function search dialog, choosing a procedure by name sometimes opens the wrong node, or reports that the procedure is not in the thread when it is. This happens with procedures whose names are very long. The dialog finds the node by the name's text, but a node's label holds only the first 512 characters of a name. Two long names that agree in those characters then look the same, and a name longer than the label may not match at all. Choosing a procedure should always go to that procedure's own node, however long its name is.

Today fillSearchList allocates a plain RECORDCORE for each procedure that ran and copies the name into pszText. When the user confirms, functionSearchProc takes the selected record and sends VM_FINDKEY to the graph with that text. A node's key is its label, and the label keeps only the first 512 characters of a name. So any two procedures whose names share those characters can resolve to the same node. A full name that is longer than the label probably fails to match any key. The record knows nothing about which procedure it came from. That lost link is the real cause.

I want the record to carry the procedure id. I'll put it in a small SearchRecord that wraps the RECORDCORE. CM_ALLOCRECORD gets the extra byte count, sizeof(SearchRecord) minus sizeof(RECORDCORE), and I set the id right after allocation. On selection I read the id back and take the node from programState().data. I don't think widening the label or matching on a longer prefix would help, because the names would still collide once they are long enough. An id is unique by construction, and the trace data already records on_graph and node for each procedure.

Edge cases: the selection query can return null or -1, so id stays 0 then. The trace data or its procedures array may be missing. The id must fall between 1 and procedure_count. A procedure that ran but is not on the graph must still lead to the existing "not in thread" message. I should check whether anything else allocates records in this container and expects the plain size. Records are freed through the container, so the extra bytes should go with them, though the pszText cleanup still needs a look. A test should build two procedures whose names share their first 512 characters and confirm that choosing each one picks its own node. It should also confirm that a procedure that is not on the graph still gets the message.